Sending an air-cooler design to the sizing engine and reading its results back does more work than it needs to. Each value sent with units is formatted by two printf passes, one to size the text and one to fill it. Each read-back looks up every result row by name again, although the list of rows never changes. The engine's texts must stay exactly as they are, character for character, including values that are not finite. What is wanted is cheaper preparation and read-back, because these run for every design.

Today PrepareAirCoolerInput builds every Send::kWithUnits value with hx_thermal::FormatText(kAcValueWithUnitsFormat, value, row.units). FormatText calls vsnprintf once with a null buffer to learn the length and then again to fill the string. A large finite value in "%f" can run to hundreds of digits, so the text cannot simply be capped. PostSizeAirCooler walks kReadBackOrder and calls RowNamed for each name on every call. That is a linear search over the rows, and its answer never changes between calls.

For the value text I can give FormatText a single-pass path with a 256-char line, so the second vsnprintf runs only for long texts. For a finite value I can skip printf entirely. std::to_chars with chars_format::fixed and a given precision produces the same digits as "%.*f", so a FixedNumber(value, width, decimals) helper in the thermal support header can handle that. It needs a buffer sized for any finite double: 309 integer digits, a sign, the point and the decimals, so 352 bytes. Right alignment to a width comes from padding with spaces. Non-finite values, and the unexpected case where to_chars fails, fall back to snprintf. That keeps "inf", "-nan" and the other spellings exactly as printf writes them. In this file, ValueWithUnits builds the number with 6 decimals, matching "%f", then appends a newline and the units. I'm assuming that is the shape of kAcValueWithUnitsFormat, and I need to check that against its definition. Anything non-finite still goes through FormatText unchanged. The duty-totals line in the other file can use the same helper with its own widths and decimals, and its format string then has to take strings instead of doubles.

For read-back I resolve the rows once into a function-local static array, indexed like kReadBackOrder. The loop then looks up the engine value by row->name rather than by the order's own string. That means each kReadBackOrder entry must equal its row's name, which RowNamed finding it by name already guarantees. A missing row stays nullptr and is skipped as before. The static is initialised on first use, after the row table exists.

The test must pin down that FixedNumber matches snprintf "%*.*f" exactly. It should cover zero and negative zero, rounding ties like 2.0625 at three decimals, 999999.9995, tiny and subnormal values, 1e300, very large values near 1e15, both infinities and both NaN signs. It should run these across several widths and decimal counts, including zero decimals.